The app can only talk to the OpenAI service itself. People who run a local or other OpenAI-compatible model server have no way to point it there, so settings.json needs an openai_base_url. Today the key is also handled badly: a key exported as OPENAI_API_KEY is copied into settings.json on the next save, and a key that should live in the system keychain would be too. And a settings file that is not valid JSON is quietly dropped. Keys should stay where the user put them, and a broken file should not vanish without a trace.

Right now `Settings::fromJson` reads each known key, and `toJson` writes `openai_api_key` back exactly as it is held in memory. `load` parses the file and, if `OPENAI_API_KEY` is set, puts that value into `openai_api_key`. Once that has happened the struct cannot tell where the key came from, so the next `save` writes the environment's key into settings.json. A keychain-backed key would meet the same fate. If the file does not parse to an object, `load` falls back to defaults, and the next save overwrites the user's file.

I am adding an `ApiKeySource` next to the key, plus `file_api_key`, which records what settings.json itself holds. Neither field is written to the file. `fromJson` sets both from the file's value. `load` marks an environment key as `Environment`. `toJson` writes `file_api_key` whenever the key in effect comes from the environment or the keychain, so the file keeps what it had. The other option is to clear `openai_api_key` before saving, but that would wipe a key the user deliberately stored in the file while also exporting one. For the keychain path, `useStoredKey` and `forgetStoredKey` update the file copy. They leave an environment key in effect, because the comment in `load` already promises that the environment wins. `file_api_key` only mirrors the key when the store is `File`, so a key moved into the keychain is dropped from settings.json.

For `openai_base_url` I only need a round-trip through the JSON. An empty value means the OpenAI service. The predictor and the CLI `config` command consume it elsewhere. For a file that does not parse, I keep a copy with `keepCorruptCopy` before the defaults take over, but only when the bytes are not blank. An empty file is not a corruption. I still need to check that helper's signature and message.

Tests should pin down several things. A save run while `OPENAI_API_KEY` is set leaves settings.json's key unchanged. `config set openai_base_url` round-trips and is honoured. `config` reports the source as environment and masks the key. A key added and then forgotten through the stored-key calls does not disturb an environment key.